Laying out long texts is slow: the shaper works through the same words again and again and builds a fresh string for every cluster it hands to the PDF's text layer. Each word should be shaped once and reused wherever it appears again. The output must not change: a text must shape exactly as it would in a fresh document, including digits and punctuation whose script depends on neighbouring words.

Today this header defines ShapedGlyph and ShapedCluster inline, next to ShapedRun and the shaping entry point. ShapedRun::TextOf returns a new std::string for each cluster. I want code that keeps already shaped words, probably a word store, to hold clusters and glyphs without depending on the whole shaper header. So I move both structs, unchanged, into their own header, layout/shaped_cluster.hpp, and include it here so current users still compile. That header needs FontMetrics to be declared, either through font_cache.hpp or a forward declaration; I still have to check which. The text layer is built one cluster at a time, so I add AppendTextOf. It writes the cluster's UTF-8 into a string the caller owns and returns how many bytes it added, which lets the caller record offsets without a temporary string. TextOf stays, probably as a thin wrapper over AppendTextOf.

Reuse is only correct if a word's clusters do not depend on where the word is met. The script pass now takes the script carried over from earlier text, so digits after Devanagari are not shaped as Latin. A test should shape one text, then a second one that shares words with it, and compare everything about the second text's clusters against the same text shaped fresh: text, font, advance, level, blank and break flags, and glyph indices and positions.